The project-file list dialog carries its own copy of the project rules: which files count as sources or logs, duplicate and same-stem detection, how entries are shown relative to the base folder, and how a project file is created or saved. It also writes straight into the shell's live state as it goes, so a cancelled dialog has to snapshot and restore that state. I want the dialog to use the shared project and message layer so it behaves the same as everywhere else. A cancelled or failed edit must leave the open project untouched, and the caller should learn which project file was written.

Today the dialog works against ShellCore directly. In the constructor it copies projectPath, dataFolder, baseFolder and includePaths into saved members, and an overridden done() puts them back when the result is not Accepted. That is needed because write() changes the core before the file is written. In new mode it assigns dataFolder, clears includePaths and creates the directories. In both modes it sets baseFolder, then calls writeProject, and on failure clears projectPath. Validation is local too: isLogFile and isSourceFile decide the file type, std::find and a stem comparison catch duplicates, and shown() strips the base-folder prefix itself with an exact, case-sensitive compare.

The root problem is that these rules live in the UI, and the core has partly updated state during the dialog's lifetime. I am moving the dialog onto app::AppCore and its Project value. I will work on a copy of the project and assign it back only after saveProject returns 0. That makes the snapshot-and-restore machinery unnecessary, so done() and the saved members can go. Adding back state the core owns would just repeat the old fragility. In new mode the dialog hands the folder text, name, base folder and lines to createProject with a local Project whose includePaths are cleared, so a new project does not inherit another's include paths. It records the resulting path. In every successful path, including the unchanged-edit shortcut in finish(), written_ holds the project file, so the frame can probably open it from there.

For adding files, checkFileToAdd and reportAddCheck replace the three local checks. I keep the byte-length check against kMaxEntryBytes and the count check in the dialog, now using kMaxListEntries and catalogue message 512. One visible difference is that the type and duplicate warnings now carry the full path rather than the bare file name, and the tests must expect that. The same-stem warning already printed the full path on a second line. Message 102 loses its hard-coded fallback text, so I rely on the catalogue having an entry for it. shown() becomes a thin call to displayEntry, passing the absolute-path checkbox state.

There are edge cases to keep. Loading sources in edit mode must still warn with message 100 when reading fails (result == -1) and still list whatever entries it got. The old new-mode checks, an empty project name and a missing parent folder, each gave a specific warning. createProject returning nonzero now just returns false from write(), so I need to confirm that createProject reports those cases itself. Otherwise the user would see nothing. The same goes for saveProject failures that used to show message 100. Edit mode still falls back to the folder of the project path when the base field is empty.

Elsewhere, the dialog header must drop savedPath_, savedData_, savedBase_, savedIncludes_ and the done() declaration, and gain written_. MainFrame's constructor and core_ member switch to app::AppCore, and any code that read ShellCore message text or recents moves to the app layer. Whoever opens a newly created project after accept() should probably read written_ rather than the core's path.

The tests should pin the new warning texts with the full path. They should check that an edit writes exactly the entries given, by reading them back through readSources. They should check that new mode prefills the folder from defaultDataDir plus a slash. Ideally one more test shows that cancelling, or a failed write, leaves the core's project path, data and base folders, and include paths unchanged.